The reverb-zone sound test is flaky on slow or loaded machines. It records the program for a fixed 16 seconds after the scene starts playing. On a slow machine the visitor walks its path late, so the recording can end before the visitor has left the reverb zone, and the checks on how the clicks ring on then fail. The test should record until a set time after the visitor has actually left the zone, however late that happens.

Right now playBoth starts the program and waits up to 60 seconds each for "Kestrin: using software\n" and then "Sound Play ". After that it sleeps for the requested duration, stops the program and reads the wave file back. The zone test passes 16 seconds and then asserts that the left channel has at least 14 seconds of frames at kRate. The trouble is that those 16 seconds count from "Sound Play ", not from the visitor's progress. A late walk therefore shifts the interesting part of the recording past the cutoff. I could make the fixed duration longer, but that only moves the threshold and slows every run. It is better to anchor the recording to something the program prints. The program says "REVERB Leaving Hall\n" when the visitor leaves, so I'll give playBoth an optional until string. When until is set, it waits for that text, with a generous 120 s limit, before sleeping for heard. The zone test then listens 5 seconds past that line.

The default stays an empty string, so the other callers, including the mono wrapper, behave as before. A timeout on until is reported as a non-fatal EXPECT with program_.err(), the same as the existing waits. The 14-second minimum length assertion stays. Because the program now runs until the leave message plus 5 s, the recording is only as long as before if the leave message comes at least 11 s after "Sound Play ". I should check that the leave message is really printed exactly in that form.